On the job-based loggers, erasing the flash and sending a job program to flash can be reported as successful when the logger never agreed. Some loggers echo each command back. The echo contains the setting's name, so it reads as a confirmation even when the logger then refuses or says nothing. A failed erase then shows as "erased", and a rejected job setting shows as "File sent". Success should be reported only when the logger's own answer line begins with the setting's name, whether or not the logger echoes. Otherwise users are led to trust a flash that was never set up.

Today ClearJobFlash and SendJobProgramToFlash confirm DELONRESET, DELFLASHONRESET, RUNJOBONRESET and FLASHONRESET through Ask. Each call passes the command word as the start marker with a count of 1 and "\r" as the end marker. Ask then searches the whole reply for that word. For RUNJOBONRESET the command sent also carries the quoted job name, but the marker is still the bare word. On a logger that echoes, the echoed command already contains the word, so the marker is found in the echo and LastResult becomes Pass. That happens even when the real answer line is an error or never comes. The cause is that the check cannot tell the echo from the answer.

I'll add a small helper, Confirms, that takes the command and the word. It gets the answer line alone from modReply::AskAnswerLine, which probably already drops the echo; I still need to check how it treats loggers that do and don't echo. The helper trims that line and requires it to start with the word. It sets modReply::LastResult and LastReply the way Ask does, since callers may read those. On failure LastReply is empty. I'm not tuning Ask's marker counts, for example asking for a second occurrence. That would break on loggers that don't echo, and a second copy could still come from something other than a real confirmation. A missing answer (nullopt) counts as not confirmed. The DELONRESET result stays ignored, as before; only DELFLASHONRESET decides the erase. The major <= 4 branch still requires FLASHONRESET as well as the job setting.

The tests need an echo switch in the simulator scenario. The erase cases should pin that an echoing logger whose erase fails is reported as failed, and that a normal echoing logger is still reported as erased. The job-send cases should cover an echoing logger with no job name, which must give the send error, and one with a job name, which must get kJobSent.